When a dialog cannot be attached to its object, for example because no attachment slot is free, DoModal still shows nothing yet pumps messages for ever and hangs the caller. A dialog that cannot be attached should fail cleanly, with its window destroyed.

Today DialogProc calls SubclassWindow on WM_INITDIALOG and ignores what it returns, then calls OnInitDialog. SubclassWindow can refuse when the attachment table is full, or when the window procedure cannot be replaced. When that happens the object's m_hWnd stays null. CreateHidden still sees a non-null handle from the create call, centres the window and returns TRUE, so the caller goes on to pump a dialog that our code can neither reach nor end. I want DialogProc to return FALSE straight away when attaching fails and skip OnInitDialog. CreateHidden then compares m_hWnd with the handle it got back. If they differ, it destroys that window and returns FALSE. Doing the cleanup in CreateHidden keeps both the failure and the destroy in one place, rather than calling DestroyWindow from inside WM_INITDIALOG.

A test should fill the table with child windows until SubclassWindow refuses. It should then check that DoModal on a dialog returns -1 without pumping. A timer that posts WM_QUIT can act as the watchdog, and the test asserts that no quit message is left over.